The progressive-mesh build benchmark only measures meshes extracted from synthetic volumes at fixed sizes. That tells us little about how the build behaves on the hull that real photographs produce, which is what users actually simplify. I'd like the build benchmark to also run on the figure24 sample's 128^3 hull. It should cover the mesh raw from marching cubes and smoothed the way the mesh step smooths it, and the carve box both with and without the hull builder's margin. Each case should run with one worker and with one per processor. When the sample isn't present, the suite should still run and say why the case is missing.

Right now BM_PmBuild does everything inline. It looks up a cached Progressive for a given volume size, picks a runner from its second argument, and times v3d_pm_build on a fresh duplicate of p.source in each iteration. Duplication and freeing happen while timing is paused. After the loop it reports the triangle count, a checksum over the vertex map, and triangles per second. The loop body depends on the source mesh in only a few places: the duplicate, the per-iteration triangle tally and the final counters. The mesh itself comes from synthetic volumes, so its shape is regular and probably easier to simplify than a carved hull.

To get a real-world case I need a second source of meshes but the same measurement. I'll pull the loop into a helper, build_bench(state, source, single), which takes the mesh and the worker choice. BM_PmBuild then becomes a one-line caller and keeps its "n"/"single" arguments, so its output stays as it is. I'd rather not copy the loop into a second benchmark. A copy would let the checksum and timing logic drift apart, and the whole point of the checksum is to compare one run against another.

The figure24 hull comes from a shared header, bench/figure24.h, which the carve benchmark is also starting to use. I'll call figure24::hull_mesh(128, iterations, margin) and cache the result per (margin, iterations) pair in a static map. Building a hull means reading photographs, carving and meshing, which is far too slow to repeat for every argument set. Google Benchmark calls the function again for each repetition and each set of arguments, so the cache really matters. If hull_mesh returns null because the files can't be read, the benchmark skips with an error message rather than crashing in v3d_mesh_duplicate. The null pointer also gets cached, so a failed load is retried on later calls. That's fine, because the failure path is rare.

The sample may be missing from a checkout. I don't want a static BENCHMARK macro that then fails eight times in a row. Instead, registration goes inside a lambda that initialises a namespace-scope bool. It checks figure24::folder(). If that is empty, it prints a note to stderr naming VYK_FIGURE24 and registers nothing. Otherwise it registers "BM_PmBuildFigure24" with the arguments margin, smoothing and single. That gives all eight combinations of margin 0/1, smoothing 0/48 and single 1/0. The smoothing value 48 matches the number of rounds the mesh step uses, according to the file's description. I'll mark the flag [[maybe_unused]] so the compiler stays quiet about it. I'll add UseRealTime, because the parallel runner spreads work across threads and CPU time on the main thread would understate the cost. I'll update the header comment to describe the two box choices and give their rough triangle counts, about 136k with the margin and 164k without.

The new file-level includes are cstdio for the note, utility for std::pair, and the figure24 header. Whether hull_mesh and folder() behave as I expect is something I still need to check in the shared helper. In particular I need to confirm that folder() is cheap and safe to call during static initialisation, before main runs.

For checking: the checksum counter must come out the same with single=1 and single=0 for any given margin and smoothing. That shows the parallel set-up gives the same order on real data as it does on the synthetic meshes. The triangles counter should land near the figures in the comment. The BM_PmBuild numbers should stay where they were now that the loop has been moved into the helper. Finally, with the sample folder absent, the binary should print the note and still run every other benchmark.